Today the trust-root override given on the command line is written into the process-wide settings, so it outlives the run. The CLI also cannot point one run at a different endpoint registry or add an extra CA file for the support services. Each run needs its own values for the maker's root.json, the registry address and the CA file. These should override the settings for that run only and leave the shared settings untouched.

At present the GUI front end handles --trust-root by calling SetForRun on ProcessSettings(), which changes state every later reader of the process settings sees. OpenTrust calls TTrustedSource::FromSettings with only the context's settings. CreateLogger hands FContext.Settings directly to ostrel::CreateLogger. Nothing in the options struct carries a registry address or a CA file, so the CLI cannot pass a registry or CA file at all. I want all three to travel in TWorkflowOptions as std::optional<QString>, so "not given" is different from "given". TrustRoot goes to FromSettings as an extra argument.

The reporter reads settings by key, so I keep a copy in a new member, FReportSettings. I copy the context's settings, put RegistryUrl and CaFile on the copy with SetForRun, and pass the copy to the logger. The copy has to be a member, not a local, in case the logger keeps a reference. That is also why I probably need to reset FLogger before I overwrite the copy. Tests should check that a run with these options leaves the context's settings unchanged, and that a run without them reports to the configured addresses.